When two load cases share a caption and both are members of a combination, the combination's totals are wrong. The later load case is counted twice and the earlier one is left out. Each member page should be added exactly once, so that combination results stay correct.

Right now AddCombination loops over the member columns and passes each column header, which is a caption, to AddLoadCase. AddLoadCase then resolves the caption with FindZSInfo. If two pages have the same caption, both columns resolve to one load case, the later one going by the expected single-case result. That case gets added twice and the other is never added. I want a way to add a load case by its number through GetZSInfo. To avoid copying the whole refresh/beam/scratch sequence, I'll move that body into a helper that takes the look-up as a template parameter. AddLoadCase and the new number-based entry point will differ only in the lambda they pass.

In the loop, column j+2 belongs to page LoadCases[j-1]. When that page's caption still equals the header, I add it by number. If the header no longer matches its page, for example after a rename without a grid refresh, I fall back to the caption look-up. The header comment should say this. The test renames the second case to "ZS1", refreshes the grid, and checks that An is 20+6 and Ad is 1.35·20+1.5·6. It also checks that selecting "ZS1" alone still gives the later case (6).